The house labels and chakra boxes are fed a flat house text, and each one splits it back into body names to lay itself out. That round trip through formatted text is fragile. They should be laid out from the house's actual placements, and still show the same text as before.

Today ShowChart formats each natal house with HouseText and passes the string to the label's setText. HouseLabel then re-parses that string in ListLines. It splits on newlines, strips the carriage returns and trims each line, then feeds those names into LayOutHouse. ChartTextBox works the same way: it hands the raw text to FitChakraBox. Any change to how HouseText formats a house, such as the "(R)" retrograde suffix or the leading line break, silently changes the layout input.

I'll give both widgets a ShowHouse that takes the House itself. Each one keeps HouseText for the displayed text and uses PlacementTexts(house) as the layout input. HouseLabel caches those names next to the text so the layout cache stays valid. ShowPlaceholder clears them. Every caller needs switching over: this loop, FillChakraBoxes and the tests that built strings. Tests should check that text() still equals the old "\r\nSun\r\nMercury (R) \r\nAsc" form and that crowded houses still render readably.